When a printout is opened with the desktop's program, the application blocks the clerk's keys and clicks for up to a few seconds while it waits to see whether the opener fails. On desktops where the opener stays running with the program it launched, every printout costs that full pause. Opening should return at once. A later failure, where no program is found for such files, should still reach the clerk with the usual offer to open the folder. A .docx printout should suggest LibreOffice Writer rather than Calc.

OpenWithDesktop now starts the opener and runs a local QEventLoop that excludes user input. The loop ends when the process finishes, when it fails to start, or after OpenerWaitMs, which is 5000 ms. A quick exit with a failure code gives false, which lets ShowSavedPrintout offer the folder. An opener that is still running after the timeout counts as success. The cost is that a generic desktop opener, which ends only when the program it launched ends, always freezes input for the whole timeout. A nested event loop is also fragile. Shortening the timeout would only trade the freeze for missed failures.

I will use waitForStarted alone, so that only a start failure returns false. The process then runs on its own. Its finished handler deletes it and, on an abnormal exit or a nonzero code, calls WorkbookNotOpened(path). The printout code registers PrintoutNotOpened through SetWorkbookNotOpenedHandler. That function handles both the immediate case and the later one. For a file it asks about opening the folder. For a folder it gives the warning to open it by hand. The offer now names Writer for .docx. The handler is a single global that ShowSavedPrintout sets before each open, so a late failure from an earlier open goes through the same handler. The header comment on OpenWithDesktop has to describe the new contract. showUnsaved also has to go through ShowSavedPrintout, so that it gets the handler too.

The test can no longer assume the opener has finished when printing returns. It should wait for the call log with QTRY_COMPARE and wait until no QProcess children are left. It should check the message count only after that, then reset the opener program and check the Writer wording.